The loader accepts any script header item size up to nearly 2 GB and tries to allocate it. Whether a damaged or oversized setup fails therefore depends on how much memory the machine has. The loader should refuse oversized items up front, with a fixed limit that the builder and inspector also enforce, and the tests should pin that limit.

Today the runtime loader compares scriptHeaderSize against 0x7FFFFFFF minus the guard bytes and then calls GlobalAlloc. A size like 0x7FFFFFFF minus the guard bytes only fails because the allocation fails or the item turns out short. The test comment reflects this with "no memory, or a short item". The outcome varies with the machine. The item stays in memory for the whole run in a 32-bit process, so a format-level cap of MAX_SCRIPT_HEADER_SIZE (64 MB) belongs in the shared layout header. Putting it there lets the loader, the layout checks (a new LAYOUT_ITEM_TOO_LARGE fault) and the builder's size check all use the same number, instead of each tweaking its own overflow guard.

In this test file I include the format layout header so the test can name the constant. I add a case at exactly MAX_SCRIPT_HEADER_SIZE + 1, which must be refused as kMsgDamaged before any allocation. The existing 0x7FFFFFFF and 0xFFFFFFFF cases stay as they are. They are now refused by the same bound, so their comment about memory no longer applies.